A WebSocket or TCP client whose event handler stops or reconnects it, for example by calling SetActive(false) from OnMessage, and that is then destroyed at once, can leave its read thread running after destruction has returned. At process exit that thread can outlive the TLS library's clean-up. The wanted behaviour is that once a client's destruction returns, none of its read threads is still running. This should hold whether the handler runs on the read thread itself or on the main thread while the read thread waits for it in Synchronize.

Today FreeReadThread joins the read thread directly only when the caller is neither that thread nor a handler it waits for through TThread::Synchronize (IsServing). In the other case it terminates the thread, releases it and passes it to TThread::RunOneShot. That helper holds a shared_from_this reference and joins the thread later. The client object stays valid, but its owner can be destroyed right after the handler returns, and the helper may still be waiting. Nothing later joins that helper. So the read thread outlives the client and can run into process teardown.

I want the client itself to keep track of the thread. When FreeReadThread runs from inside, I terminate the thread and push it onto a new FRetired list, kept under FThreadLock next to FTCPRead. The next caller that can wait then joins it: FreeReadThread from outside, StopReadThread with aWait (now also when FTCPRead is empty but FRetired is not), Connect, Disconnect from another thread, and at the latest the destructor. JoinRetired moves out, under the lock, only the entries the caller is not inside, and joins them after the lock is released, because a pass that is ending may still call IsReadThread. I keep the test "current thread or IsServing" in one static IsInside helper. In the destructor I join every entry the caller is not inside. An entry the caller is inside has to free itself, through detail::FreeThreadFromInside. I prefer this to a better one-shot helper because only a join on a thread that is itself joined gives the ordering I need. A detached helper only moves the leak somewhere else.

That fixes the client, but the owners have the same problem one level up. TvrxTCPCLient_Common::DoActivate and TvrxWSClient::DoFreeTransportObjects drop the old transport. If they do this from that transport's own read thread, the last reference dies at the end of the pass, and the thread frees the transport and outlives the owner. So I add a small TvrxRetiredTransports holder to each owner. Retire keeps a transport when the caller is inside its read thread and otherwise lets it go, so its destructor joins. Join stops and releases those the caller is not inside. Each BeforeDestroy calls Join, and the holder's destructor calls it too. A case I have not handled yet is neNoSync, where the stop happens on the read thread's own handler and that thread can still linger briefly after destruction.

The test should run a WebSocket client against a local server, stop it from OnMessage after some messages, and destroy it at once. After that, no thread whose name starts with "TCPRead" should remain, counted through /proc/self/task. It should alternate neAsynchronous and neSynchronous over several rounds under a deadlock guard, and drain CheckSynchronize afterwards.